The rule for which codes a keyboard event or a virtual key may set is written twice in the input code: once as a helper used by the virtual-key calls, and again inline in the key-event handling. The helper's name also suggests it only concerns virtual keys, though the same rule governs real key events. The rule should live in one place under a name that fits both uses, so the two paths cannot drift apart. Behaviour must not change. A few nearby lines and comments that don't match the project's formatting should be tidied at the same time.

Today `IsVirtualCode` accepts a code when it is non-negative, below `kKeyboardCodeCount`, and neither `kCodeWheelUp` nor `kCodeWheelDown`. Its comment explains the reason: only the wheel sets 136 and 137, and `Update` never drains a queue on them. `SetVirtualKey` and `TapVirtualKey` return early when the check fails. `HandleEvent`, for `kKeyDown` and `kKeyUp`, repeats the same four comparisons inline on `event.key` before calling `SetButton`, with its own short comment saying wheel codes are not keys. The two copies agree now, but anyone who changes the set of reserved codes has to find both.

I'm renaming the helper to `IsKeyCode`, since the rule is really about which codes keys may set, whether a device sends them or a virtual press does. I'll widen its comment to say that, keep the wheel explanation, and have the key-event case call it. I considered leaving the name and just calling `IsVirtualCode` from `HandleEvent`, but then a real key event would be filtered by something called "virtual", which reads wrong. Folding the wheel exclusion into `SetButton` itself would also be a mistake, because the mouse path calls `SetButton` with the codes from `kButtonCodes`, and I'd probably want to check whether the wheel code path goes through it too before touching it. Keeping the check at the callers is the smaller change.

The predicate itself stays exactly the same, so the edge cases to keep are: negative codes rejected, codes at or above `kKeyboardCodeCount` rejected, and the two wheel codes rejected even though they are in range. The mouse-button mapping stays as it is. While I'm here I'll rewrap the `kButtonCodes` initializer, split the one-line `IsPush` body onto its own line, and fix the alignment of the `pending` member's comment in the header. All of these are whitespace only.

A test should show that a key-down or key-up event carrying `kCodeWheelUp` or `kCodeWheelDown` leaves those codes untouched, and so does an out-of-range or negative key. It should also check that `SetVirtualKey` and `TapVirtualKey` ignore the same codes, and that an ordinary in-range key still registers through both the event and the virtual paths. Existing tests around `IsPush` and `IsDown` should pass unchanged.